In the review view, Return currently means "Done" wherever focus is once the list is exported, so a focused Back button runs Done instead of going back. Return should press the focused button, be left to the list when the list uses it, and otherwise press the default "Done" while it shows.

Today makeBottomBar creates two QShortcuts, one for Key_Return and one for Key_Enter, scoped with Qt::WidgetWithChildrenShortcut. Each calls done() only when m_state.exported. Because a shortcut catches the key before the focused widget sees it, a focused Back button never gets its own Return. It runs Done and discards the list. The ReturnKey helper already encodes the rule I want: the focused push or tool button first, else the default button. So I call ReturnKey::install(this, m_done), drop the shortcuts and the QShortcut include, and this view behaves like the other forms.

The old exported check has no counterpart in the helper. Done is probably hidden until export, so ReturnKey::target must also require the default button not to be hidden, not just enabled, and its header comment should say so. The test should focus Back, press Return, and expect one backRequested with all five books kept. Then it clears the list's current index, focuses the list, presses Return, and expects Done: a second backRequested and an empty book list.